The display backend interface is gaining desktop services. Programs need to read frame, caption and edge sizes, query and move the mouse, and synthesize button presses and releases. The headless backend used in tests cannot build until it implements these. It should give fixed, plausible sizes, keep the mouse position it is given, and record synthesized clicks in order so tests can check what the program asked for.

The headless backend mirrors windows without a screen. It records beeps, activations and standard actions behind its mutex so tests can read them back. DisplayBackend now declares four more pure virtuals: SystemMetric, MousePosition, SetMousePosition and SynthesizeMouseButton. Until HeadlessBackend overrides them, it is abstract and nothing that creates it compiles. For SystemMetric I return fixed values by the system indexes the interface names: 19 for caption height (4), 4 for frame width and height (32/33), 2 for edge width and height (45/46), and 0 for anything else. Fixed numbers keep layout arithmetic in tests predictable. The mouse position is a region::Point member that SetMousePosition stores and MousePosition returns. It starts at the point's default, probably the origin.

A real backend would hit-test the screen and deliver the click to the program's control under the point. The headless mirror has no screen, so I only record each (button, down) pair in order and expose the list through a synthesized_buttons accessor. Any state these calls touch is read and written under the mutex, like the other recorded state. Tests should check that the metric values are exact, that a position set is the position read back, and that presses and releases come back in the order they were made.